Warps sample their source one pixel at a time, paying a full bilinear-sample call for every output pixel even though most positions fall well inside the image. I want a whole row of sample positions handled in one go, faster for the common interior case, while every output pixel stays bit-for-bit identical to the existing integer bilinear sample, edges and odd inputs included.

Today `ImageXfmQ4::bilinear_sample_integer(img, double x, double y)` is the only entry point, so a warp row costs one call per pixel. I'll add a row variant that takes float position arrays. For points where all four neighbours lie inside (x >= 0, x < width-1, likewise y), it reads `img->rows` directly and calls `bilinear_mix_fixed` with fractions scaled by 8192. Every other point is handed to the point sampler. Because x is non-negative there, truncation is the floor and x - floor(x) is exact in float. I still need to confirm that the point sampler derives its f and g the same way from a double, so the two paths agree. The ordered compares also send NaN to the fallback. I'd rather keep the double-based point sampler untouched for its other callers than rewrite it in float, and for now I'll skip SIMD so exactness is easy to argue. The header needs the declaration.

The test should pin down equivalence, not speed. It should cover a few thousand random positions spanning past both sides of a 23x17 image, plus deliberate cases: whole pixels, the last row and column, values just below the upper bound, -1 and just beyond it, exactly width or height, NaN in either coordinate, infinity, 1e30, negative zero, and 0.99999994. Each case is compared with `same_pixel` against the point sampler.